When a warning arrives while a modal window is open, the warning panel moves under that window but keeps its old position. It can therefore sit on top of a settings window or a message box, such as the "sent" box after a test e-mail, and hide the very thing the user has to read and answer. The panel should stay clear of the modal window whenever the screen has room beside it, and its OK button should keep working. If a message box leaves no room, the panel should step aside without losing its warning and come back once the box is answered.

Today `sync()` does two things when the panel model is visible. It calls `followModal()`, which reparents the window to the current modal widget, moves it back to the `pos()` it had before, and shows it again if it was shown. Then `sync()` shows it if it is still hidden. Nothing in that path looks at where the modal window sits. The panel lands wherever it happened to be, often right over the new host. The cause is simple: position is inherited and never checked against the host's geometry.

I could hide the panel whenever any modal window is up. That would be wrong for a settings window, which may stay open for a long time while the warning needs an answer. So I separate two cases. A message box is read and answered at once, so if the panel truly cannot keep clear of one, it hides and waits. Any other modal window gets the panel placed beside it, or over it as a last resort, with its button still usable.

I move the show/hide decision into a new `place()`. `followModal()` then reparents and moves but no longer shows the window, because the reparent hides the window anyway and `place()` decides whether to show it again.

The placement check needs frame sizes, and those are tricky. A window that was just shown or just reparented has no frame from the window manager yet, so its frame geometry equals its geometry. I therefore take the largest frame margins among the host, the panel and the main window, on the assumption that one window manager frames them all alike. I keep a small gap around the host. If the current spot is clear and fully on the available screen area, it stays. Otherwise I try positions right, left, below and above the host, clamped as near as possible to where the panel stands. A host with no screen counts as clear. Because a window manager may move windows after they show, the panel probably has to re-place itself when its host moves. That event-filter path and the recheck counter need a careful look so this cannot loop.

The tests have to pin down the behaviour users see. In the existing settings-over-modal test, I move the settings dialog to the top-left of the available geometry so there is room beside it. After the panel shows, I wait up to 3000 ms for the frames to stop intersecting, then assert they do not intersect. The wait is only a grace period for the window manager, and the assert is the real check.

A new parameterised suite covers six cases from three choices: whether a modal settings window owns the box, whether the warning comes before or after the box opens, and whether the box fills the screen. I make the box fill the screen with an icon pixmap the size of the available area minus 60 by 120. When there is room, the panel must not intersect the box and must fit inside the screen. When there is no room, the panel must become hidden while `warningPanel().visible()` stays true, and it must reappear once the box is done. In every case the memo must contain the warning, and clicking OK through the window system must hide the panel and clear the model. The test file needs `QPixmap` and `QScreen` included.